After someone edits the instrument setup sheet and accepts it, the follow-up depends on what changed. New gage-block levels should bring up the calibration advisory message and then start the deflection calibration wizard, reached the same way the Calibrate menu reaches it. A new bath set-point should bring up only the advisory, with no wizard. Nothing in the end-to-end setup tests checks this today, so the follow-up could stop advising, open the wrong wizard, or open none at all without anyone noticing. I want an end-to-end test that covers both cases.

The existing end-to-end setup tests start the instrument, write settings, start the station, and drive the setup sheet through `SheetScript`. The test that opens instrument setup from the menu checks that the sheet is shown and that no message boxes appear. None of the tests edits a field and then looks at what happens after the sheet is accepted. The follow-up after accept is meant to issue message 431 and, for gage-block changes, run the deflection calibration through the Calibrate menu's own commands, so that part of the behaviour is currently unpinned.

I am writing one test that runs through a small table of cases. Each case holds a tab, a field id, the new text, the expected message, and whether a wizard is expected. The gage-block case sets `CPageTwoModel::kWhite` to "13.100". The bath case sets `CPageFiveModel::kTemperature` to "-13". For each case I clear `boxes`, let the script set the edit text and accept, and trigger `ID_SETUP_INSTRUMENT` through `OnCmdMsg` on the main frame. Then I check that the sheet was shown once and that the only box text is `fw::LoadString(431)`.

Wizards are harder to catch. I don't want to couple the test to a specific wizard class, and the chain would block if a modal wizard stayed open. So I install an application-wide event filter while each case runs. On a Show event for any `fw::Dialog` that is not the `CSetupSheet`, it records the window title and posts a `reject()` with a zero-delay timer. That lets the dialog finish showing before it is cancelled. Cancelling the deflection wizard should end the chain, so I expect exactly one title, "Deflection Calibration ", including the trailing space that the dialog title apparently carries. For the bath case I expect an empty list. The filter lives in a local RAII class, so it is removed at the end of each iteration and cannot leak into later cases or tests. Matching on `fw::Dialog` means I need the Dialogs header included.

Some edge cases matter. The entered values must actually differ from what `WriteSettings` stores, or no follow-up would fire at all. I am assuming "13.100" and "-13" are changes, and that still needs checking against the written settings. I also include the case text in each failure message so it is clear which case failed. If the follow-up ever opens more than one wizard, or keeps going after a cancel, the list comparison will catch it.